When a module replies after the bus scan has stopped waiting for its address, the scan reports that address as silent and the module goes unfound. The scan should notice such late replies and ask the module again, so slow-turnaround modules are still found. Results should still be reported in address order.

Today TBusScanner::Run probes each address in turn. It records the timing, builds a TScanAddress, and hands it straight to the observer. A reply that arrives after the probe's wait is never tied back to its address, so a module with a long turnaround shows up as silent.

I want the scanner to ask the driver for late replies through InterfaceLateReply and then ask those addresses again. By then the driver waits longer. Because a late reply can overturn a silent result, I can't report each address the moment it is probed. Results go into a deque with the progress captured when the address was asked. A silent result at the front waits until more than kLateReach silent results are pending, which is as far back as the driver matches late replies. That keeps the reports in order.

Several paths have to flush the pending results before the scan ends. Cancellation must flush them, which is why I rename the existing cancel lambda to stop. The observer ending the scan and stopAtFirst instead end the telling at once, leaving the rest unflushed.

The test is a module at address 2 with a turnaround of 9 ms on line timing, scanned over 1 to 4. It should come out as 1S 2M 3S 4S and finish, with address 2 found on the second ask.